The lambda body that writes the members of each copy-dir entry in main is indented differently from what the project's formatter probably produces for that statement. I want it reformatted so formatting checks stay quiet, with the extractor's behaviour left exactly as it is.

For each entry tagged kTagCopyDir, the lambda passed to forEachEntry holds the entry, parses its body with parseDirectoryRecord when one is present, and calls writeMembers on the result. Its body sits two spaces in from the statement, and the closing brace sits level with `ok`. Because the call is the right-hand operand of `ok = ok && ...`, the formatter probably treats the lambda as a continuation of that binary expression and wants it indented further. That would explain why the earlier lambda, whose closing line stays at two spaces, is left alone.

I am only moving whitespace: the body goes deeper and the closing `});` moves in as well, sitting two spaces short of it. The tokens, the short-circuit on `ok`, the arguments 0 and -1, and the error message on failure all stay the same. I am not splitting the lambda into a named variable or rewriting the chain to dodge the formatter's choice, because that would be a larger change for a cosmetic issue. No new test is needed. Running the formatter check on this file should come back clean, and the existing extraction tests should pass unchanged.